The unit tests for the command-line argument splitter and the key-file loader have grown wordy. The key-file tests share a fixture class only to write a temporary file. The argument test ends with a second, separate block of flag checks that sit outside its case table. The same behaviour could be covered in fewer, table-driven tests that read at a glance. I want these tests made compact, in line with the tidier style the other test files are moving to. Every fault message and the group fill order must still be checked.

The CliArgs test already runs a table of argument lists. Each row gives the expected error, the positionals and the value of --group. After the loop, a separate CCliArgs built from just "--json" checks Has for a present and an absent flag, and checks Value with a fallback. Those trailing lines cover things the table could cover itself. I can give each case a bool for whether --raw was given and compare it to Has("--raw"). I can also read --group with a fallback of "-" so that "absent" and "empty" are told apart, and every row without a --group value then exercises the fallback path. The rows where --group never gets a value expect "-". The row "--group --raw" keeps "--raw" as the value and leaves the flag false, which pins that a value is taken as it stands and not read as a flag. The failing rows also expect "-", so a rejected line records no --group value. One trade-off: the standalone Has("--json") check goes away. Only --raw's presence is asserted per row.

The key-file side has a KeyFileTest fixture holding a QTemporaryDir and a Write helper. It has two TEST_F bodies, one for the good file and one for the bad-line table plus the missing-file case. The fixture exists only to share a temp path. I prefer one plain TEST that owns the QTemporaryDir and a small lambda. The lambda writes the text to the one path and calls LoadKeyFile with a caller-supplied CEncryptionGroups and error. That keeps the write-then-load pair in one place, and nothing outside this test needs it. The same shape, a fixture replaced by a local temp dir in a single test, suits the instance-guard and setup tests as well.

Comparing the four groups field by field takes three EXPECT_EQ per index. With std::tie on id, key and name against the expected row, it becomes one comparison per index, with the index streamed for the trace. That needs <tuple>. It also needs the tuple's elements to be printable by gtest on failure. QString is probably already printable here, since the file compares QStrings directly elsewhere.

A few edge cases need care when merging the tests. Each bad-line case must load into a fresh CEncryptionGroups, because a file that fails partway may have filled some slots. The error QString is now shared across calls. The check that error equals path plus the expected suffix therefore also pins that LoadKeyFile replaces the message rather than appending to it. The expected fourth group stays zero id with empty key and name, so loading three lines leaves the rest untouched. The 2147483647 id, the empty key, the tab kept inside a name, the CRLF ending and the blank line all stay in the good input.

The missing-file check moves to the end of the merged test and reuses the first groups and error. It still asserts that loading fails and that the message starts with "cannot read", the missing path and ": ". It does not depend on what the groups held before, so the reuse is harmless.

What the tests must still pin down: each CLI fault message verbatim, ok matching an empty error, positionals kept in order including a bare "--", the --group value or its absence, and --raw's presence. For key files: the groups filled in order from a file with mixed line endings, every bad-line message prefixed by the path, a file one entry past kCount rejected, and a readable error for a file that does not exist.